When the traffic log generator is given a byte target, it keeps adding whole days of sessions until the total reaches the target. The last day can therefore overshoot by nearly a full day's worth of logs, which is megabytes at the benchmark's session rate. The sizes the benchmark asks for, such as 10 or 100 MB, end up noticeably larger than requested. Generation should stop within about one session of the target. Day-count generation with no byte target should behave as it does now, and the expected totals should still match what is written.

Today `generateTrafficLogs` loops over days while `result.bytes < shape.targetBytes` and asks `Generator::day` for a full day. `day` always produces `shape_.sessionsPerDay` sessions, so the byte check only happens between days. Whatever the last day adds beyond the target is kept. The benchmark sets 2000 sessions a day, which its comment puts at about 2.4 MB, so a requested size can be off by most of that.

I don't want to cut the output at the line level. Within a day the sessions' events are merged by time before they are written, so stopping mid-write would leave sessions half-written and break the expected traffic and finished lists. I also don't want to shrink `sessionsPerDay` on the last day by guessing. Instead, `day` takes a budget, which is the bytes still missing. It stops adding sessions once the bytes of the sessions it has made reach that budget. Every session stays whole, so the target is met to within one session, and the expected totals are still credited from the same complete sessions. Without a target, the budget is the maximum `uint64_t`, so the day-count path generates exactly as before. The budget subtraction cannot underflow, because the loop only runs while `result.bytes` is below the target.

For this to work, the generator has to know a session's byte count before anything is written. I'll add a static `bytesOf` that sums, for each event, the head length plus the address, the message and 2 for CR LF. The head length comes from calling `maillog::logLine` with an empty address, a zero value, a default `LogStamp` and an empty message. This assumes the writer's line prefix is fixed-width whatever the time. That needs checking against `logLine`, and the per-line formula should match how the writer builds each line from the session address and `message(e)`. `message` currently sits below the `Generator` class, so it moves above it so `bytesOf` can use it.

On determinism, only the final day consumes fewer random picks, so earlier days with the same seed come out the same. If `bytesOf` ever overcounted, the outer loop would just run one more short day, not overshoot badly. A test should check three things. First, `bytesOf` summed over a day's sessions equals the bytes actually written. Second, with a target, `result.bytes` is at least the target and exceeds it by no more than one session's lines. Third, expected traffic, finished sessions and line counts still match what a reader collects from the files.